The test harness can only send requests with a content type and body. Tests that need an extra header, such as the proxy's client-address header, have to build raw HTTP by hand and parse the status and JSON themselves. Those tests should be able to pass extra request headers through the normal request path and get back the usual parsed reply.

Today ServerHarness::send builds a QNetworkRequest from the target. It sets the content type only when there is a body or the method is POST, and it applies a 5000 ms transfer timeout. There is no way to add any other header. So the attack test's postFrom writes a raw request with X-Real-IP through harness.raw and then slices the status line and body by hand into its own Answer struct. That duplicates Reply and skips the header handling that Reply already gives.

I'll add a trailing parameter to send, a list of name/value byte pairs that defaults to empty, so existing callers don't change. I'll apply the pairs with setRawHeader after the content type, before sending. A list keeps the caller's order and allows names of any case.

With that in place, Reply can take over succeeded() from the test's own struct, and postFrom becomes a single send call. Tests should check that a POST carrying X-Real-IP is still attributed to that client address when the server is behind a proxy.